Every connection that loads a user's roles for a repository parses and processes the stored role-paths value on its own, even when other connections in the same httpd process have already done that work for the identical value. We want processed role sets kept per process and shared by later connections. The memory this takes must be something an administrator can set, once for the whole server, in megabytes through a directive named AuthnzZEBRoleCacheSize. It should have a sensible default, and a restart that drops the directive should return to that default.

Today the module's directives are all per-location. AuthnzZEBMemcacheTTL, for example, is registered with ACCESS_CONF and parsed into the directory config. A cache of processed role sets is different. It is one object per process, made lazily on first use and kept until the process ends, so a per-location size makes no sense. I register the size as RSRC_CONF and also check ap_check_cmd_context with GLOBAL_ONLY, which rejects it inside any section or virtual host. The value goes into a plain process-wide setting through set_role_cache_limit rather than into a config record. That works because the cache reads role_cache_limit() only when it is first built, after the configuration is read.

Parsing is done by parse_role_cache_size. It accepts whole megabytes from 0 to 65536, and anything else, including trailing characters, is a directive error. Zero is accepted. What the cache does with a zero limit, probably keeping nothing, still needs a look in the role cache itself.

There is one subtle case: a graceful restart that removes the directive. The stored setting would keep the old value. So pre_config resets it to kDefaultRoleCacheMegabytes (32) in bytes on every configuration read. Tests should cover:
- the bounds 0 and 65536 accepted, 65537 rejected;
- non-numeric input, a negative sign and trailing garbage rejected;
- the error text naming the argument;
- the directive refused inside a Location;
- the default restored after pre_config.